The face filter refuses a negative `normal_tol`, but a negative tolerance has a sensible meaning: it widens the normal cone, and at -1 every face passes. Users should be able to pass negative tolerances. Only values that no comparison can use, such as NaN or infinity, should be rejected.

Right now `check_scope` rejects a face filter's `normal_tol` in two cases. It returns "must be finite" when the value is not finite, and "must be 0 or more" when the value is below zero. The second check is too strict. The tolerance is compared against the alignment of a face normal, so a negative value just makes the cone wider, and -1 admits every face. Nothing breaks when the value is negative. I'll drop the lower-bound check and keep the finiteness check, with a short comment explaining why negatives are allowed, so nobody puts the check back later.

The setter test case that expected the "0 or more" message no longer holds. I'll repurpose it to use `-kInf`. That still goes through the `set_tol_on` path and pins the "must be finite, got -inf" text, which confirms that negative infinity is still refused by the finiteness check. A separate range test for grading also gets switched from NaN to inf, so both finiteness messages are checked with an infinity.